On the Qt port of the MFC-style frame, the View menu's Toolbar and Status Bar items do nothing and never show a tick. Choosing them should hide or show the matching bar, and each item should be ticked while its bar is visible, as users expect.

Right now the frame's message map routes only OnCreate and ID_APP_EXIT. Nothing handles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, so those menu items go nowhere, and no update handler sets their check state. I want the MFC pair: an OnBarCheck command handler over the range ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR, and an OnUpdateControlBarMenu update-UI handler over the same range. Both go in the header as public members next to OnClose and OnAppExit. To find the bar, I plan a private helper, ControlBarOf, that looks up the child control with the standard AFX_IDW_TOOLBAR or AFX_IDW_STATUS_BAR identifier. That is better than hard-coding member bars, which the base frame doesn't own.

Edge case: if there is no such bar, the item should be disabled and unticked, not crash. Visibility comes from the widget's isHidden, and toggling goes through ShowWindow. The test should, for both IDs, check that the item starts ticked, that one command hides the bar and clears the tick, and that a second command shows the bar again.